The preferences dialog's tests do not say what a new user sees. Nothing checks the values the dialog shows when no settings have been stored yet. The group titles, check box captions, drop-down entries and radio button labels are mostly unchecked too. A few captions are asserted inside an unrelated test about the time unit being disabled. A changed default or a reworded or reordered option could therefore slip through unnoticed. I want the first-run state and the full set of visible texts pinned down in their own tests, so that any drift from the expected dialog fails clearly.

Today the preferences tests cover a few things. They check that stored values are shown with their fallbacks, that the split choice maps to two flags, and that the time unit combo is disabled while Kavel data stay unscaled. That last test, TimeUnitIsDisabledWhileDataStayUnscaled, also ends with three caption checks: the "do not scale" box, the f&D StdDev box and the last-used-model-settings box. Those checks have nothing to do with enabling. The rest of the dialog's wording and its out-of-the-box state are not asserted anywhere.

I will split this into two new tests and return the time-unit test to its single purpose.

The first new test, FirstRunShowsTheDefaults, builds a TFormPreferences on the fixture's Settings and reads the controls directly. The data type should be "General", the digits "9", the column width "110" and the time format "Seconds". Both radio groups should have id 0 checked, meaning "ask before splitting" and "column name". For the eight check boxes I use a small table of pointer and expected state. The failure message carries the box's objectName, so a single wrong default is easy to find. This depends on the fixture's Settings being empty when each test starts. It probably is, since the other tests write values into it per case, but I should confirm the fixture resets it. Otherwise this test would pass or fail depending on test order.

The second test, CaptionsOfGroupsAndControls, covers the visible text. For group boxes I gather every QGroupBox title with findChildren. I then check that each expected title is contained in that list, instead of comparing against an ordered list. The order findChildren returns follows how the dialog builds its children, and I don't want the test to depend on layout construction. Check box captions go in a pointer-and-text table like the defaults. The f&D caption is compared as the raw text(), which holds a doubled ampersand so Qt shows a literal "&" rather than an accelerator. It also keeps its trailing space. A comment notes that it is shown as "f&D", so nobody "fixes" the expectation later.

Combo entries and radio labels are each joined with '|' into one string. A missing, extra or reordered item then shows up in a single readable mismatch. For the radios I walk QButtonGroup::button(i) from 0 until it returns null. This assumes the button ids run 0, 1, 2 with no gaps. The existing checkedId() expectations of 0 and the split-flag mapping suggest that, but I need to check how the dialog assigns ids. A gap would silently cut the list short, and the test would then fail on the joined string, not hide the problem.

Beyond the new tests, the test file needs an include for QGroupBox. QButtonGroup probably comes in through the dialog's header, but that is worth a look. The expected strings are the ones a user reads: "Exponent|Fixed|General", digits 1 through 16, "Seconds|Minutes|Hours", the three split choices and the two axis-title choices. These are what the tests should pin down, along with the defaults listed above.